When completing a multipart upload of a large object, the service can take longer than the client's timeout to join the parts. Today the upload is then aborted even though the object is about to appear. The close should instead wait for the service to finish and report success.

Right now, if CompleteMultipartUpload fails, CompleteUpload checks StoredAsCompleted once, to catch an answer that was lost after the service finished. If that check fails, it goes on to abort. A timed-out completion, though, may still be running on the service, and a single immediate look comes too early. I want to poll the stored object a few more times, but only when the error type is NETWORK_CONNECTION. A real rejection from the service gains nothing from waiting. I back off over 1, 2, 4, 8, 15 and 30 seconds, about a minute in total. That is simpler than raising the client timeout for every request, and it reuses the StoredAsCompleted check, which already refuses to take an older object under the key for this upload's result.

The cost is that a lost completion which never lands now delays the abort by about a minute. So the fault-scenario time budget for upload-multipart under reset, truncate and stall faults needs to grow to match. A test should delay the completion POST past the timeout and assert that the close succeeds, that nothing is aborted, and that the object holds the written data.